A sale line in the salon's book does not record the tax it charged. That makes it impossible to tell afterwards how much of a technician's day total came from tax. Each new sale line should store its sales tax so that Cost plus that tax equals exactly what the line added to the day total. Lines sold before the upgrade should keep the tax empty. Both local books and server books need the new field.

Today the local book upgrades through upgradeSteps, which has only the version-2 step, indexJournalAndMendTaxRates. The "Service Records" journal has no column for tax, so the tax part of a sale exists only inside the employee's running Total. I'll add a version-3 step that adds a SalesTax CURRENCY column. Old rows get NULL rather than a back-computed value, because the rate and discount that applied back then can't be trusted. I'll also list SalesTax in employeeBookNeeds as needed from version 3, so that the check of needed columns expects it only once a book reaches that version. The server book gets the same column through its own step 3, since server books start at version 2.

Bumping the version affects other things. Copy refusals now name version 3, and the CSV export gains a trailing SalesTax field, which is empty for old rows. The sale-recording code probably needs a look so it writes the tax it adds. A test should pin down that Cost plus SalesTax equals the change in Total across several rates, quantities, discounts and prior totals, including a zero rate, and that existing rows stay NULL after the copy.